Before any picture is loaded, the image source tabs (from disk and from the internet) show an empty area and perhaps an empty options column, with no cue about what to do. Each tab should say in that space how to get a picture, worded for its own source.

Today TFrameImageSource::BuildBody puts the options scroll area and pnlPreview_ side by side, and pnlPreview_ starts hidden. ShowControls shows the preview only when the model's PreviewVisible is set. So before a load the right side is blank, and the scroll area stays visible even when neither the name panel nor the HTML panel has anything to show. I want a disabled, centred, word-wrapped label in the preview's slot with the same stretch. It becomes visible exactly when the preview is hidden. I also keep a pointer to the scroll area so ShowControls can hide it unless NamePanel or HtmlPanel is set.

The text depends on the source, so a pure virtual HintText fits the existing pattern of BuildSourceRow and StoredMimeType. The disk frame points to Search and the internet frame to Load From Internet. BuildBody calls HintText while building, so that call must not happen during base construction. It probably runs later, but I still need to check. The database placeholder gets a real identifier of its own. A test should check that the hint and the preview swap visibility after a load and that the options column is hidden when both panels are off.